The hostile-input test cases don't cover an address followed by a comment that is never closed, in From or To. Such headers do show up in malformed mail. The two ways of reading addresses handle them differently, and that difference should be pinned by a test so it can't change silently.

HostileCases returns a table of named raw messages, each with a boolean expectation. The "empty and odd address fields" case already covers a Bcc address with a properly closed trailing comment. Nothing covers a comment that opens and never closes. I want a small message where From ends with "Anna <anna@example.org>(" and To ends with "b@example.org (x". One is a bare parenthesis at end of line and the other has text after it, so both shapes are tested. The boolean probably records whether the paths agree. What I expect is that the message-level reading keeps the address that comes before the unclosed comment, while the address-list parse gives up on the whole field. So this case gets false, unlike its neighbours.

A bare false here would look like a mistake, so I'll add a short comment above the entry saying which side keeps the address and which drops it. I'll place the case beside the other address oddities. I'm not changing the parsers themselves. The test should fix the current divergence, so that if either side starts handling unclosed comments differently, this expectation fails and gets looked at deliberately.